The web entry form wizard has controls whose state depends on other choices, and these rules are not pinned down by tests. Nothing checks that Limit Picks enables or disables the number-of-games box and its label, what the box shows and stores in each case, or how the database option and the chosen method decide which methods are offered, which page comes next, its title, and whether a script type is asked for. The form's construction is being reworked, so this behaviour needs tests that catch any regression before and after that work.

The wizard's existing tests already cover things like the include boxes driving the required boxes. But two groups of dependent behaviour have no coverage. The first is the Limit Picks box with its games combo and label. The second is the routing from page 0 through page 1 to the method pages. The code that builds the form is being moved onto a shared panel builder, so this is the moment to lock in what a user sees. I want these rules fixed before the construction code shifts under them.

For Limit Picks, I'll write one test that walks through a sequence of user actions. After each step it checks the box's state, whether cbLimitPicks enables comboLimitGames and stLimitGames, the text the combo shows, and the integer stored under "Web Entry Form Limit Games Number". A new pool should show the box checked with 63 and store 63. Choosing the first entry should show "32 (first round only)" and store 32. Typing 48 should store 48. Typing a word such as "all" should leave the text shown but keep 48 stored. That edge case matters, because an unparsable entry must not wipe the stored number. Switching the box off should disable both controls, show 63 and store 63. Switching it back on should re-enable them and still show 63. Each step depends on the one before it, so a single ordered table of steps is the honest shape for this test. Each step holds a std::function for its action. That needs `<functional>`, which I'll include.

For the routing, I'll set "DB poolMgrKey" and "DB poolMgrID" through changeSettings first. The database options other than 0 probably only make sense once those are present. Each row then clicks Back until page 0 is reached, picks rbDatabase_N, goes Next, and checks what page 1 offers. Simple (rbWebType_0) and Advanced (rbWebType_2) should be enabled only for database 0. Moderate and No Script should always be enabled. The row then picks its method and goes Next. Simple leads to page 2. Every other method leads to page 4, where stPanelTitle_0 names the method. The stScriptType label and both script type radios appear only for Advanced.

I'll bound the Back loop with a guard of 9 clicks. If navigation ever breaks, the test then fails at the ASSERT on page 0 rather than hanging. Each row gets a readable name built from its database and method numbers, so a failure says which combination went wrong. For visibility I'll use isVisibleTo(panel) rather than isVisible. The fixture's window may not be shown on screen, and what matters is whether the page itself hides those controls. The Simple row stops once it reaches page 2, since the title and script-type checks only apply to page 4.

The alternative is a separate small test for each combination. That would repeat the navigation code many times and hide the pattern across the rows. A table keeps the rule readable as data, in the same style I'm using for the email page's dependent controls and the FTP page's account fields. I'm relying on the fixture's existing helpers: find, page(), next(), s(), panel and window. I should confirm they behave as these tests assume, especially that next() clicks the wizard's Next button and that page() reports the stacked page index.

What these tests pin down is user-visible behaviour only: enabled and visible states, shown text, stored values, and page order. They say nothing about how the controls are built. That is the point, since the construction code is about to be rewritten and these checks should keep passing through it.